The benchmark helper that waits for a condition spins the event loop without ever sleeping. On a small machine it takes a whole core away from the peers it is waiting on, and it does not behave like the server's own event loop. It should wait idly until the condition holds or the time runs out.

Today PumpUntil checks the predicate and the deadline, then calls QCoreApplication::processEvents with AllEvents and a 5 ms limit, over and over. That call handles whatever is ready and returns; it never waits for new events. So the loop busy-spins, and the dispatcher probably never reaches the point where it is about to block. SocketArray now flushes queued output when the loop is about to wait, with a zero-interval timer as a fallback. The bench should therefore run a real loop that can block, the way the server runs.

I will return at once if the predicate already holds. Otherwise I run a nested QEventLoop with a 1 ms PreciseTimer that quits the loop when the predicate becomes true or the QDeadlineTimer expires. I considered processEvents with WaitForMoreEvents instead, but it could sleep past the deadline when nothing arrives. The timer bounds the wait.

The result is the predicate evaluated after the loop exits, so a condition that turns true right at the deadline still counts. A test should check three things: true returns immediately, a never-true predicate returns false after roughly ms, and a predicate that becomes true on a later event is seen.